Moving an item from the library to the trash is not durable against a power cut or a kill. Today the item can end up in the trash with no record of where it came from, or with a half-written record, because the record is not on disk before the item moves. A move that fails can also leave a stray record behind. A move to the trash stopped at any step should leave the item either where it was, or in the trash with its whole record. A rename that fails should remove its record and report the underlying error.

Trashing an item inside the library probably goes through Qt's move-to-trash today, and the existing durability test reflects that. It lets Qt write the `.trashinfo` record and rename the item. Afterwards it syncs the record, the `info` and `files` folders and the library folder, plus the trash's parent when the trash was created for this move. That makes the end state durable. It does nothing about the order of the steps, though. If the rename reaches disk before the record's contents and its directory entry, a power cut leaves an orphan in `files` with a missing or truncated record. Syncing afterwards cannot repair that.

The cause is that Qt owns the sequence, and I cannot put an fsync between writing the record and doing the rename. So I am writing the move myself behind `platform::Trash::moveToTrash` and having `TDDirectoryPath::trashItemInsideLibrary` call it. The sequence is: open the record under its final name in `info`, write the whole text, fsync the file descriptor before closing it, and sync `info`. Only then rename the item into `files`, after which I sync `files` and the library folder. When the trash had to be created, I sync its parent as well. I am deliberately not writing to a temporary file and renaming it into place. Opening the record exclusively under its real name is what reserves that name against a collision in `files`, as the trash layout expects. The fsync before close already guarantees that a record which exists is whole, apart from a crash mid-write, which the fault test exercises.

I could keep Qt's call and only add syncs before it, but that cannot work, because the record does not exist until Qt writes it. Syncing afterwards harder does not close the window either.

There are several edge cases. The item name must be percent-encoded in the `Path=` line: "Draft 50%" has to appear as `Draft%2050%25`, and the record must be exactly three newline-terminated lines. If the rename fails, the record I already wrote must be removed so `info` ends up empty, and the returned error has to carry the real errno (EIO in the test). The rename should refuse to overwrite, probably with `renameat2`, so an existing entry is never clobbered. When `files` or `info` are missing, the trash is being made for this move, and those new directories need their parents synced.

On the test side, I am rewriting the existing ordering test. It should find the open of `info/Draft.trashinfo`, require an fsync on that descriptor before its close, and require a sync of `info` after the record's fsync and before the rename. Syncs of `files` and the library are still expected after the rename. For the trash's parent, the existing check is unchanged.

A new test first records the full call list for a clean trash, then replays the move once per call. On each replay it uses `filefault` in `failFrom` mode at that call, so every later call fails as if the process had been killed. After each replay, exactly one of these must hold: the item is still in the library, or there is one entry in `files`. Each trashed entry must have a readable record with the expected header, the encoded path, a `DeletionDate=` line and a trailing newline. Finally, a `failOne` fault on just the `renameat2` call checks that the move returns EIO, the item stays in place and `info` is empty.